When a calendar file holding many items cannot be cut into its items (for example, one item's UID is written with an escape), an item deleted from it and then undone comes back after the file's last component instead of where it stood. The undo should restore the file exactly as it was.

Today the undo path in VdirStoreWriter::undoChange takes the placement from the stored copy. For a file that could be cut, that placement says where the item's components stood. For a file copied whole, the placement is empty, so the restored item is put after the last component. The whole copy is still there in change.before->content, and it already holds what is needed to find the item again. I add placeOf next to itemOnly. It parses the copy with parseCalendar, walks the calendar's children, and joins each matching item component's begin and length into the same form that IcsItemCut::place() gives, which I still need to check. It returns empty when the text does not parse.

I only fall back to this when the placement is empty and change.before->place equals plan.path, so a copy from another file never decides where the item goes in this one. The test covers both orders of the other items, with cutting both on and off, deletes one item, undoes the deletion, and expects the written file to be byte-identical to the original.